Every progress callback and every choice of whether to ask for progress asks the platform again whether standard error is a terminal. Progress can fire very often during a transfer, so this query is repeated for no gain. Whether a person watches standard error should be decided once, when the network library loads, and reused after that.

Right now OnProgress calls platform::StandardErrorIsTerminal() each time a progress report arrives, to decide whether to draw the meter. ChooseProgress calls it again every time it decides whether to install OnProgress as the progress proc. The answer does not realistically change during a run. Still, it is a platform call, probably a system query, sitting on a hot path. I'll keep the answer in a file-level flag, stderrWatched, next to meterShown and progressNow. I'll set it once in LoadLibrary after the block is sized and before the library pointer is committed. That way it is known before any progress proc can be chosen.

The other choice would be lazy caching with a "checked" sentinel inside each caller. That adds state and branching, and LoadLibrary is already the single place the library is set up. One edge case: if ChooseProgress runs before LoadLibrary succeeds, it would see false. Its early return probably guards that, but it is worth a check. A test should show that with stderr redirected and no onprogress function, no proc is installed. With a terminal it should be.